When the proxy refuses a request (URL filter, MIME filter, DNSBL, limits, download limit), the block page often goes out with a success status. Today that is 200, or whatever status the template's rule sets. Clients and caches then treat the refusal as real content. A refused request should always get an error status. A template's own status should count only when it is 400 to 599; otherwise the refusal status applies, 403 by default. Some refusal paths also send nothing when the named template is missing, and they should still answer the client.

At present `TemplateSection::send` sets `head->code` to the template rule's status whenever one is set (`rule_status != -1`) and to the caller's `status` otherwise. Callers elsewhere pass 200 for the URL filter, MIME filter and download limit, so a block page can go out as a success. A rule with a 2xx or 3xx status does the same even when the caller passes 404. I'll add a `refusal` flag to `send`, defaulting to false so other callers stay as they are. When it is set and `rule_status < 400`, I reset `rule_status` to -1 so the caller's status wins. Probably a rule status at or above 600 should also be set aside, since the header comment promises 400 to 599; the check I'm planning is only `< 400`, so I should reconcile the two.

I'll move the body of `request_page` into a static `page_send` that takes the flag. It keeps the keepalive check and the plain-text fallback, so a refusal also answers when no template exists. `request_page` and a new `refusal_page` (status defaulting to 403 in the header) both wrap it. The callers that call `send` directly or use a local `template_send` helper switch to these wrappers, and the filter's non-CONNECT status changes from 200 to 403. Tests should pin three cases: a refusal whose template rule status is 200 is answered with the caller's status, one whose rule status is 451 is answered with 451, and a missing template still gets the fallback page with the refusal status.